When a new counting database is created from a list of candidate names, a name carrying an embedded line break or another control character is stored as is. It then shows up garbled in lists and tallies. Names should be cleaned and checked the same way everywhere else in the program. A name with such characters should be rejected with a clear message that shows the offending name readably. Names themselves should no longer be spliced into SQL text as quoted literals.

Today CreateCountingDatabase trims each name with TrimmedCopy, rejects a name containing ']', and checks for duplicates with a count query against [abc]. It builds that query, and the insert, by pasting TQMDatabase::QuoteSqlText(name) and the stringified id into the SQL. ReadCandidateNamesFile trims each line the same generic way. Nothing stops a control character from reaching [xm]. A candidate's name also becomes a column in detail. That is probably why ']' is already refused, and a newline in a column name is just as awkward.

I want the shared name rules from model/NameText.h rather than ad-hoc checks here. TrimName replaces TrimmedCopy in both places, so a file-loaded name and a typed name end up identical. HasForbiddenNameCharacter rejects line breaks and control characters. The error uses VisibleName so the user can actually see what went wrong instead of a message broken across lines. The ']' check stays. I'm also moving the duplicate query and the insert to parameterised OpenQuery/Execute with {name} and {std::int64_t{++id}, name}. QuoteSqlText is being dropped from TQMDatabase in the same change, so this file no longer needs uBallotDB.h.

Edge cases: a name that is empty after trimming is still skipped silently. The forbidden-character check runs before the ']' check, so its message wins when both apply. Names with apostrophes, like O'Neil, must still work through parameters. Tests should cover a name list containing an embedded control character, which should throw. They should also check that O'Neil and a trimmed, BOM-prefixed first line load correctly.